The VST3 browser end-to-end tests, the one that loads a preset clicked in the browser and the one that saves and saves-as from the browser, are flaky when run alongside the in-process tests on the same X display. Their synthetic clicks sometimes land in the wrong place or never reach the plug-in editor. Other tests move the pointer between our move and our press, and their windows open at the top left where ours also sits. The clicks should reliably reach the editor even when other tests share the display, so these tests stop failing at random.

Today `FakePointer::click` moves the pointer with `XTestFakeMotionEvent` and flushes. It pumps messages for 60 ms, sends the button press, flushes, and pumps for 40 ms. Then it sends the release and flushes. Between each of those steps the X server is free to process other clients' requests. When the in-process tests run at the same time on the same display, they also move the pointer. A move from them can slip in after our motion and before our press, and the press then lands wherever they put the pointer. The editor is also shown at its default position after a plain `addToDesktop` and `setVisible`. That is probably the top left, the same spot where the other tests open their windows, so even a correctly placed click may hit a foreign window stacked above ours.

There are two causes, so I want two fixes. For the interleaving, the move, press and release must reach the server as one uninterrupted sequence. `XGrabServer` does exactly that: while it is held, no other client's requests are processed. I can load `XGrabServer` and `XUngrabServer` from the X11 library with `dlsym`, the way the other entry points are loaded. Their signature is `int (*)(Display*)`, the same as `XFlush`, so the existing `Flush` pointer type fits. They join the readiness check, which means `display` is only opened when both resolve.

The catch is the pumping between steps. The plug-in's own X connection is another client, and it blocks while we hold the grab. Pumping JUCE's message loop during the grab could stall, and the pauses between motion and press bought nothing anyway once nothing can interleave. So with the grab, `click` sends motion, press and release back to back, ungrabs, and only then flushes. The flush sends the whole batch, grab and ungrab included, in one go. After the flush it keeps the existing 500 ms pump so the next click is not read as a double-click. I avoid asking for any round-trip between grab and ungrab, since that could wait on something the grab holds up.

For placement, a helper `showInTheCorner` replaces the three-line show sequence in both tests. It adds the editor to the desktop and makes it visible, then shrinks it to 800 × 432. That is a smaller size with the same proportions as the 1000 × 540 design. It then moves the editor so its bottom-right meets the bottom-right of the primary display's `totalArea`. The `at` lambda already maps design coordinates through the editor's current bounds, so the clicks should follow the smaller size and new position without other changes. That is worth confirming when I run it. I pump for 300 ms after each step so the window manager has settled before the next one. The window manager may add a title bar or nudge the window off-screen if `totalArea` includes panels. Bottom-right with the frame outside the client area is probably still fine, but it needs a look on the CI display.

The typed-key path (`key`) is left as it is. Whether it needs the same grab treatment depends on how it is used, and that needs a look. The comments should say why the server is held and why nothing is pumped during the hold, because the missing sleeps would otherwise look like an oversight.

For verification, the two E2E tests should pass repeatedly while the in-process suite runs in parallel on the same display. The clicked preset should load and the save and save-as should write the file checked by `storedValue`. If `XGrabServer` were ever missing, `ready()` should report false rather than the test crashing on a null pointer.